The viewer has no zoom. A picture can only be shown fitted to its slot, so there is no way to see it at full size or to look closely at part of it. Users want to zoom the current picture over the whole view. One key shows it at 100 %. Wheel steps zoom in and out at the pointer. The view can be panned with the keys and the mouse. Going to another picture, or zeroing the zoom, brings the slot back as it was. Quarter turns also have to carry through, so that zoom and size work in the picture's upright pixels.

The fake controls let the views be driven without widgets. They still speak the old interfaces. FakeDecodeBox overrides a one-argument load and stores width and height straight from the pixel map, ignoring any turn. FakePictureBox keeps only the shown file name. It cannot report the picture's pixel size, and it cannot hold a zoom. The core interfaces now take a quarter-turn count in load. They also ask a picture box for pictureWidth, pictureHeight, setZoom and zoomed. The fakes have to follow or the zoom tests have nothing to inspect.

In FakeDecodeBox I override the two-argument load and bring the base one-argument load into scope with a using-declaration. Without it, my override would hide the non-virtual convenience overload, and existing callers of load(file) on the fake would stop compiling. The size comes from core::turnedSize, so a quarter turn swaps the dimensions as the real QtDecodeBox does. I keep the turned size in a public pixels member so the picture box can copy it. Twip width and height are derived from the turned size, not the raw map entry.

FakePictureBox records that pixel size whenever it takes a picture, whether drawn stretched or set at natural size. It returns the size from pictureWidth and pictureHeight. The interface says any drawing or clearing ends the zoom, so take() resets the zoom and clear() empties both the picture size and the zoom. setZoom stores the optional exactly as given, and zoomed reports whether one is held. I make zoom a public optional, like the fake's other counters, so tests can read its scale, left, top, percent and standing text directly.

Tests should pin down several things. The digit-one key gives scale 1.0 with the "100 %" label and an empty standing text. The slot then spans the view, and the view's centre maps to the picture's centre, 800 by 600 for a 1600 by 1200 picture. A step to the next picture leaves the slot unzoomed and back at its old bounds. A turned load should report swapped pixel sizes.